The headless logger's text output writes a reading's row even when one of its fields holds a TAB, CR, LF or a character Latin-1 lacks. The result is a broken or misleading line in the file. It should refuse that reading and report which field could not be written, the same way the table export already refuses such a row.

Today appendExportLine ignores what appendLatin1 returns. A field with a separator or a non-Latin-1 character still produces output, so TextFileOutput::write queues a malformed line into m_waiting and nobody learns of it. appendStoreRow in the export has its own copy of the same loop. That copy does check appendLatin1 and records the refused column. The two paths have drifted apart.

I'll make appendExportLine the single checked implementation. It remembers where the line started. On a refused field it truncates back to that point, so no partial line remains, and returns the column as an optional TableColumn. appendStoreRow then just calls it and keeps its refusal bookkeeping. In TextFileOutput, write stores a message naming the reading number and TableStore::columnName of the field. flush reports that message as m_error even when nothing else is waiting, so the refusal isn't lost.

Tests should cover several cases. A row with a TAB in, say, the unit leaves the buffer exactly as it was and names that column. The same holds for the first text field, time. A clean row still ends in CR LF. The logger's flush fails with the message and still writes the other lines.